The UTF-16/UTF-8 conversion and display-name helpers (toUtf8, displayName) live under platform, but they are plain text handling and have nothing to do with the operating system. Callers in the CLI and the engine reach into platform just to convert and show names. These helpers should sit in their own text area, so that the platform layer only holds real OS code.

Today this CLI file converts pair text through platform::toUtf8 and labels files with platform::displayName, both from "platform/text_codec.h". The show command builds its header line that way, and the helpers printable and orUnknownValue pass converted text through. None of this touches the OS. Keeping it in platform ties text-only callers to a layer they do not otherwise need. I am moving the codec to "text/text_codec.h" under namespace text. The other choice is a using-declaration or forwarding header left behind in platform. That would leave two spellings alive, so I am updating every caller. In the other files, the state command, the watcher, the job runner, pair runs and RootGuard all switch over. Calls like platform::asFolder stay in platform because they really are path handling, and the posix file system header moves to a platform/posix subfolder.

The behaviour must not change. Lone surrogates still show as U+FFFD. Escaping in printableText stays the same. The "(unknown value N)" fallback is unchanged. The existing codec tests should simply build against the new header and namespace.